This file-playing program ends its run on its own terms. It returns straight out of main at several points, and none of them goes through the common end-of-run handling that the other test and scope programs are being moved onto. It should end every run, whether the file finishes normally or fails, through that same shared ending, so all programs close their runs the same way.

Today main parses arguments with handleArguments and picks the operand or the default "winky.dat". It then opens the file with playerOpen, plays it, and calls playerFinish and vmeClose. It returns 1 early when the file cannot be opened or playerFinish fails, and 0 at the end. Because there are several exits, wrapping one return in finishRun would miss the others. I also don't want finishRun repeated at every early return.

So I am moving the body into an anonymous-namespace play(program, fileName) that keeps its returns exactly as they are. main then does only the argument handling and returns finishRun(play(...)). The usage and help path from handleArguments still returns its status directly, as in the other programs. A test should pin down three things: a missing file still yields status 1 (probably RUN_FAILED), a normal play-through still yields 0, and both now pass through finishRun. run_end.h needs including here.